Loading an interlaced (Adam7) PNG with area sampling keeps every needed row in memory until the final pass, so peak memory is about a full picture's worth of sampled rows. Large interlaced pictures that ought to load therefore fail with "not enough memory". Interlaced loading should need noticeably less memory, roughly half, while handing the consumer the same fully decoded rows as before. The memory test should still show a picture that is too large being named, using dimensions that exceed the new, lower need.

Today the interlaced branch gives every wanted row its own buffer in held_ and sends the rest to the scratch row raw_. It then calls png_read_row for every row in each of the PNG_INTERLACE_ADAM7_PASSES passes and hands all the held rows to the consumer only after the loop ends. libpng combines each pass into whatever buffer it is given, so a held row is complete only when every pass that touches it has run. The result is that all wanted rows are resident together.

The Adam7 layout lets me do better. The last pass carries exactly the odd rows, and it carries them whole, while no earlier pass touches them. So an odd row needs no buffer that lasts across passes. In the last pass it can be read into raw_ and handed on at once if it is wanted. Even rows are complete once the sixth pass is done. I will hold only the wanted even rows, hand them after that pass, and clear held_, which makes the last pass read them into scratch. That cuts what is held to about half the wanted rows. I could instead hand rows as soon as each one is complete, but that needs per-pass row bookkeeping. Splitting by parity keeps the loop simple. For a picture with only one row, the lone even row is handed after the sixth pass, as it should be.

The memory test has to grow, because 12000 x 12000 may now fit. At 16000 x 16000, the even rows come to 128 or 384 megabytes. The test must still expect the "not enough memory" message with the new size and check that the old screen is left untouched. The comment on held_ should say that it holds only the even rows.